When a browser cleaning item finds things to remove but every one of them is on the never-touch list, the item's row says "Not found". That is wrong: the files are there and were deliberately kept. The item should instead report that its things were kept, in both a real clean and a preview. A test should cover this case.

Today an item's status comes from its ProfileTally. When nothing was removed (Any() is false), the status is either the kept-cookies text or "KESH_NotFound". Files, folders and databases that the keep list spares return kKeptByList from the sink, or are caught by the TheRemovals().Keeps check in CleanDatabase. Those paths leave the tally untouched, so an item whose things were all kept looks exactly like one that found nothing. My fix is to count these in a new keptByList field at each of the three places: DeleteOne, EmptyTree and CleanDatabase. A shared NothingRemovedText then picks the kept-cookies text first, then a "Kept" text (KESH_KeepRow, with an English fallback if it is empty), and only otherwise "Not found". Both TallyStatus and the other StatusOf use it. I count rather than guess from the rows, because the tally is what decides the status. Each kept thing already has its own row, so the counter only affects the wording.

A preview lists each kept thing by name and gives the item no row of its own. A real clean gives the item a done row. I also narrow AddTallyRow's cookie branch to previews only, since a clean now gets its kept-cookie status through TallyStatus. The test keeps a Chrome cache folder and checks four things in both modes: the file survives, the file has a kept row, the item row exists only when not previewing, and the item row does not say "Not found".